The clock widget currently sits in the global namespace, so its name can collide with other code and does not match where the rest of the project's classes live. It should be moved into the project's `kx` namespace. Code that uses it, including the existing tests for redrawing and face caching, needs to keep compiling and passing against the new qualified name.

The tests refer to `AnalogClock` unqualified: the `face` helper takes an `AnalogClock &`, and both test cases build local `AnalogClock` instances, resize them, show times and compare grabbed images. Once the class moves into `kx`, those bare names stop resolving. I will spell out `kx::AnalogClock` at each use. Adding a using-declaration at the top of the test file would be shorter, but it would hide the very change the tests should reflect, and a few explicit qualifiers are cheap. The helper is inside an anonymous namespace, which does not affect the lookup, so it gets the qualifier too.

Other code must change as well. The widget's header and source need wrapping in the namespace, and any other code that constructs the clock, probably a main window or plugin, still needs a look. So does anything that relies on the class name at run time, such as stylesheet selectors or `qobject_cast` checks. The tests' behaviour should not change. They should still show that redrawing only `movedHandsRect` gives the whole face of the new time, and that a kept clock matches a fresh one across the listed sizes and times. Compiling them against the namespaced class is the real check here.